While a pluck is still unjudged, the tuner lights a string and shows a meter from the tick's frequency estimate. That estimate's block can still hold noise that was just judged to contain no note, so a wrong string or octave flashes up. The tuner should light nothing until the noise has cleared from the estimate's window. Once the note reading is sure of a note, the screen should follow that one reading.

Right now `read` trims the span to `kHistorySamples` and then judges it in the same body. Each `NoteReading` describes only the latest audio. `stringToLight` returns nothing on `noNote()` and falls back to the estimate on any other non-note verdict. So just after noise, an Unsure or Starting reading still lights whatever the estimate matched, and that estimate is probably drawn from a block still holding the noise. I am moving the judging into a private `judge`. `read` then records `noiseEnd_ = end` whenever the verdict is no-note, and sets `noiseLately` when `end - noiseEnd_ < kHistorySamples`. The zero sentinel means nothing before any noise was heard. `previousEnd_` seems unused, so it goes.

I keep the flag on the reading rather than in the tick so the reader owns the history length. `stringToLight` then returns nothing for a non-note reading with `noiseLately`. It also takes the held, shown hertz instead of `reading.hertz`, so the string matches the label. The test should put silence before the weak fundamental. Under `--no-octave-check`, the label should show the octave from the harmonic sum at 0.3 s, then 174.8 Hz and F3 on the meter at 0.5 s.